Commands that open a modal window, such as "Generator..." or "Pannel Lock Settng...", do not return until that window closes, so a screen reader's press on the menu item appears to hang. Each such command should return at once, with its window already on screen, and the existing tests should keep passing.

Today these tests queue a WhenShown callback, trigger the command, and check `said` straight after. That only works because the command runs a nested event loop: trigger() blocks, the timer fires inside that loop, the callback acts on the window and closes it, and trigger() returns after all of that. Once windows open without a nested loop, trigger() comes back while the timer has not yet run, so `said` is still false and the later device checks read stale state. So after each trigger I wait with QTRY_VERIFY_WITH_TIMEOUT(WindowsHandled(), 20000) before the assertions. This is a counter that WhenShown raises and lowers. I chose it over polling for the dialog to vanish because it also covers the case where the window never shows up.

The helper needs to close the window and lower the count even when a QTRY_VERIFY or a check inside `act` fails and returns early. Otherwise a failed check would leave the wait hanging until the timeout. A scope guard handles that, and it rejects the window if the test has already failed. The same wait goes after every WhenShown-based trigger or link-lamp click in the other test files. A new test should trigger each command and find a visible modal dialog as soon as trigger() returns. It should then reject that dialog and check that polling is not left suspended.